Two problems in the sales outbound window. First, right-clicking in the price or quantity box to open the edit menu is treated as if the user had left the box, so the box is validated or reformatted while the user is still typing in it. Only a real move away from the box should count. Second, whoever opens the sales outbound and sales records windows has to build all of their supporting pieces by hand: the day file, the clock and the sale or records object. Each window should be openable modally in one step, given the run directory and the shared services.

Today the event filter on priceBox_ and quantityBox_ calls sale_.PriceBoxLeft() or sale_.QuantityBoxLeft() and then refresh() on any QEvent::FocusOut. A QLineEdit's context menu takes the focus with Qt::PopupFocusReason, so opening it fires the same "left the box" logic. The sale may then rewrite or check the value while the user is about to paste into the box, which is the bug. I'll add a small helper, leavesBox, that accepts FocusOut only when the QFocusEvent's reason is not PopupFocusReason. I'm filtering on the reason rather than checking which widget now has focus, because the reason is exact and needs no state. When the menu closes, the box gets focus back, and a later real focus loss still triggers the handler. The key refusal in refusesKey stays as it is.

For opening the windows, I'll add a static openModal to SalesOutboundWindow. It takes the RecordStore, ProductListAccess, Dialogs, the run directory and a parent, builds a SystemClock and a SalesDayFile for the run directory, wraps them in a SalesOutbound, and exec()s the window. Everything lives on the stack, which works because exec() blocks until the window closes and done() has already called RestoreSelection. SalesRecordsWindow gets a matching openModal that builds SalesRecords from the directory and Dialogs. The headers need forward declarations and <string>. The callers, probably the main window, should then switch to these calls; that still needs a look.

Tests should check that sending a FocusOut with PopupFocusReason to either box leaves the value untouched, and that a FocusOut with TabFocusReason still triggers the leave handling.